When a project has no local version file, the fallback to reading version info from the .exe raises resource errors. Those count as failures even though nothing is wrong with the version. Separately, the build numbers are auto-incremented before anyone checks that the version parts are valid. So a version that no resource script can carry still moves the build number on. Both should stop.

Today `RaiseResourceError` bumps `ErrorCount` for every problem. That includes the "Did not exist, trying to read version info from .exe" message from `LoadVersionFile`, and whatever the `ReadFromExecutable` fallback hits after it. A missing local file is a legitimate layout where the group file's values stand alone, so these should still reach `OnResourceError` but should not count. I'll add a private `InFallback` flag and set it with a small scoped guard that restores the previous value. That way an exception out of `ReadFromExecutable` cannot leave the flag stuck. `RaiseResourceError` then counts only when the flag is clear.

The validation of the eight version parts, each a whole number from 0 to MaxVersionPart with blank read as 0, lives inside `GenerateResourceScript`. That runs too late for `PrepareResources`, which auto-increments first. I'll pull it out into a public `CheckVersionParts` that reports the first bad part against `RCFileName`. `GenerateResourceScript` will call it after the Mask check. `PrepareResources` needs `RCFileName` set before loading, so I'll move that assignment up, and gate `AutoIncrement` on the check passing. Tests should pin two things: a missing local file leaves `ErrorCount` unchanged while the notification still fires, and an invalid part blocks the increment.